When the client grants authorization to a contact, the server sends no answer. Yet the grant changes the contact's state on the server just as requests do. The client keeps no local record of it, so its view of authorization state drifts from the server's. The client should remember the grant as soon as it is sent.

Today mrim_do_authorize builds an MRIM_CS_AUTHORIZE packet carrying the address, sends it with MRIM_SEND_ORDERED and logs it. The existing comment already says this packet is never answered but changes the list the way requests do, and that it stays in line with them. Nothing on the client side records the grant. With no acknowledgement ever coming back, there is no later point at which the client could learn it happened. So the only dependable moment to note it is at send time.

I plan to pull in the contacts authorization module and call a new helper, mrim_grant_noted(address), just before mrim_send. Noting the grant before the send means any code that reacts to the send, or to later ordered packets, already sees the grant. A test should check that after mrim_do_authorize the address shows as granted without any server reply. The helper's handling of repeat grants to the same address still needs a look.